When a search keeps only its best hits and drops the rest, the answer gives one overall total_found, and the page cannot tell which files lost hits or how many each one really has. Free-text and command searches should both report, for every file that has more hits than the answer keeps, the file id and its true count, so the page can show that a file's results are incomplete. Free-text answers should also say what was actually searched when the query was too long to search whole, and give null otherwise.

Today each search step returns a single std::int64_t. total_of in the free-text path returns the kept count when a step stops short of its limit, and run_class in the command path does so too when it also skipped no events below the cut. Otherwise they run a count statement and read one number through read_count. These numbers are added into total_found, and that total is all the JSON carries besides results and matched_classes. The count exists only as a sum, so nothing can say which files were trimmed.

The fix is to count per file from the start. I will add a FileCounts map from file id to count. When a step read everything, tally_files fills it from the hits. Otherwise the count statement has to group by file and return rows of file id and count, and read_file_counts accumulates those rows with +=. Using += matters because one file can match several classes, and its counts across classes must add up. sum_of then gives total_found from the same map, so the total and the per-file figures cannot disagree. files_cut tallies the final kept hits the same way and lists each file whose found count is strictly greater than what is shown. A file with no kept hits counts as shown zero. A file whose hits were all kept does not appear. Because FileCounts is a std::map, the list comes out ordered by file id, so the JSON is deterministic without an extra sort. The comparison has to run against the final kept list, after hits from all classes have been merged and trimmed, not against each step's own reads.

Both paths also need the same statement for one class's best events, so I will give them one builder, best_events_sql. The inner query reads only audio_events, filtered by file ids, category ?1 and confidence ?2, ordered by confidence and then start_sec, file_id and id, and limited by ?3. Only the rows that survive are joined to files for file_name. The outer query repeats the ORDER BY because the join does not promise to keep the order. The existing per-path statements, class_step_sql and command_query_sql, probably differ only slightly, and sharing one builder keeps the bindings (class, least confidence, limit) the same in both paths.

Other places must change with this. The headers need FileCut, FileCounts and the new fields: files_cut in both responses and shortened_query in the free-text one. The step functions switch from returning a count to filling a FileCounts. The count SQL builders, such as command_count_sql, need a look so they return per-file rows instead of one total. Whatever shortens a long free-text query has to set shortened_query. I still need to check where that happens.

In the JSON, files_cut is an array of objects with file_id and found. shortened_query is a string or an explicit null, and command responses have no such key. Tests should cover several things:
- the exact JSON shape, including the null;
- a file that is fully kept is left out;
- a file with zero kept hits is listed with its full count;
- counts from two classes in one file are summed;
- the list is ordered by file id;
- total_found equals the sum of the per-file counts, both when a step reads everything and when it falls back to the count statement.